The switch statements in this code don't follow the house formatting style. Case labels sit at the same indentation as the `switch` keyword instead of one level in. Other spots across the project have the same drift, such as wrapped lambdas and long initialisers. Running the formatter over the tree produces churn, which mixes style noise into unrelated edits and makes real changes harder to review. I'd like the source brought into line with the agreed style, so that formatting the project leaves it untouched. Behaviour must not change.

In `local_blocks`, the switch over `shape.op` places its `case TimeOperator::mass`, `derivative` and `jump` labels flush with the `switch` line. The `jump` case opens a brace-scoped block to hold its `test_left`, `trial_left` and `trial_right` vectors. Its `break` comes after that block's closing brace. The style the project now formats to indents case labels one level inside the switch, so every label and body needs to move right by one indent. I will also put the `jump` case's `break` inside its braced block, just before the closing brace. Control flow is the same either way, because nothing runs between the end of the block and the `break`.

This is a pure re-indentation apart from the moved `break`. I keep the expressions exactly as they are: the `reference_mass` and `reference_derivative` calls, the `h` computed from `shape.T` and `shape.n_t`, the `reserved_vector` sizes, and the sign on the `previous` entries. The only temptation is to tidy something while touching these lines, and that would mix a semantic edit into a style-only change. The same restyle probably has to land wherever else the formatter disagrees. That includes the row-building switch in the general-shape code, the quadrature `target` switch, a few wrapped lambdas and call arguments in tests and the Python bridge, and one long `constexpr` initialiser. One multiplication of two small ternaries may also need a lint suppression comment, since the code trips a widening warning on a product that is at most 2 * 2.

There are no new edge cases because nothing executes differently. For verification, the existing unit tests should pass without modification. Running the formatter over the touched files afterward should produce no further changes, and that is the real check this work needs to pin down.